Engine::add has grown into one long function that does everything a new reading needs in a single body. It stores the reading in the window, tracks the engine's run and stalls, judges whether the speed is steady, detects throttle snaps and fuel cuts, and learns the engine-off MAP. That makes it hard to read, review or change one concern without scrolling through the others. Split it into clearly separated steps that run in the same order, with no change in behaviour.

Right now Engine::add takes a Reading, the LinkCounts and the wideband flag and works through five concerns in one body. It counts new link trouble against lastCounts and pushes the reading into the ring, advancing head, count and last. It follows the run, where a stall under two seconds stays the same run, along with injectingSince. It computes steadyMean and steadySpeed over the last five seconds. It looks back a second for a snap and tracks cut, decel and decelEnded. Last, it learns the atmospheric MAP while the key is on and the engine is stopped. Each block after the first already sits under its own comment, so the seams are obvious. What's missing is names for them.

I'll make add a short dispatcher that calls keep, followRun, followSteady, followSnapAndCut and followEngineOffMap, in that order, and declare them privately in the header with a note that they are the parts of add in the order they run. The order matters. Later steps read state the earlier ones write: the steady test checks stopped, which followRun sets, and the back() scans need the new reading already in the ring. So keep must run first. I'll only pass each step the arguments it uses, so only the snap-and-cut step gets wideband and only keep gets counts. Everything else is member state, so nothing new has to be carried between the steps. I'm not splitting into separate classes or returning results, because the blocks share too much member state for that to pay off.

This is a pure move, so existing tests of add should pass untouched. A useful check is to feed a recorded sequence and confirm that stopped, steadySpeed, decel, decelEnded and the learnt engine-off MAP come out identical.